Two things in the shadowed renderer need to be pinned down by tests. First, shadow volumes should end just beyond the scene's reach, as set with rtsSetSceneReach, rather than running far away. A floor inside that reach must be shadowed exactly as before, and a reach that wrongly leaves the floor out should visibly lose its shadow. Second, when a further light is added, the picture must stay the same across frames while that pass's display lists are compiled and replayed. A material change below the root must still show. Without these tests, regressions in either would go unnoticed.

Shadowed rendering runs several passes. One pass adds the further light on top of the first, by additive blending. The volumes are probably extruded from each object's silhouette away from the light. If they run very far, they are costly and can be clipped badly. I want them to stop just past the box the scene reaches. The risk is that ending them too early silently drops shadows. So the test has to show two things: they reach far enough to be correct, and they really do end where the reach says.

The first test uses two dim lights at (0,0,40) and (1,0,40), each with diffuse and specular at 0.3. A square object of radius 1.5 sits at (-5,-5,0) over a floor drawn by DrawFloor. The two lights matter because the further-light pass is the one that blends. The test compares a shadow pixel with the open centre of the image. The shadow pixel is computed by projecting the object's centre from 40 down over a drop of 47. It has three cases. With no reach, the volumes run far and the floor is shadowed. With a reach whose lower z is -7.5, the floor is inside it and must be shadowed just the same, with the under pixel more than 100 darker than the open one. With a reach whose lower z is -3, the floor lies outside and must match the open brightness within 9. That last case is deliberately wrong. It is the only way to observe that the volumes stop, instead of merely trusting that they do. Each case clears the depth and stencil buffers, sets up its lights, and frees the scene, lights and object afterwards, so the cases stay independent.

I considered checking only the "holds the floor" case. But it would pass just as well if the reach were ignored entirely. The negative case is what gives the test teeth. The tolerances differ on purpose. The shadow needs a clear margin. "No shadow" needs near equality, because lighting across the floor varies a little between the centre and the corner.

The second concern is display lists. The ordinary compiled lists turn blending off for opaque materials. Replaying them inside the additive pass would therefore overwrite rather than add. That is why the pass needs lists of its own. The visible failure would be a picture that is right on the first frame, while lists are being made, and then changes on later frames when they are replayed. So the test renders a coloured cube repeatedly with RenderShadowed. It records the top face at the centre and a shadow pixel at (51,15). It then requires frames 2 through 4 to stay within 4 of the first. Several frames are needed, because compilation and replay may fall on different frames.

A cached list that never notices edits is the opposite risk. After the stable frames, the test changes the material's diffuse colour to blue. It then expects the top face's blue channel to rise by more than 40. This checks that a change below the root invalidates the pass lists as it does the ordinary ones.

The engine side of both behaviours lives elsewhere. I still need to check how the reach box feeds into the volume extrusion, and that the pass lists are invalidated by the same change tracking as the silhouette capture. The existing test that silhouettes are kept while the scene is unchanged suggests that tracking exists. These tests should sit beside it.